If the program is moved and autostart was enabled from the old location, autostart still reports itself as on, though the entry launches the old path. Enabling again should repoint the entry at the current program, and only a matching entry should count as enabled.

XdgAutostart takes the autostart folder and the program path, and both instances in the test share the same entry file because the program name is the same. My reading is that isEnabled probably only checks that entryFile exists, and enable may leave an existing file alone. After a move, that reports true for an entry that still launches the old binary, and re-enabling does not repair it. I want isEnabled to read the entry and compare the program it launches with this instance's path. I also want enable to rewrite the entry whenever it does not match. That seems better than comparing file timestamps or always reporting off. Disable can still remove the file whatever path it holds, since it is the same entry.

The test should pin down the whole sequence. After enabling from the old path, the moved instance reports false. Its enable returns true and it then reports true. The original instance now reports false, and disable from the moved one returns true. The existing case of a directory at entryFile, where disable fails, must keep working. Reading a directory as an entry must not throw inside isEnabled.